When a user gives hints files that say which PRG bytes are code and which are data, the cartridge analysis ignores them. Only the code/data log or the emulator run decides, so bytes the user knows to be data can still be listed as code, and routines the user names may never be traced. The hints should take precedence over what the log or the run saw, and the hinted routines should be traced.

Right now analyse_cartridge picks one log to trust. It uses the merged log from run_program when the run happened, and otherwise the log it was given, and everything downstream reads that: report->seen when keep_seen is set, and the code listing. Nothing from the user's hints reaches it. In trace_all, each part's trace input gets prg_size, set and entered, but no description of the routines the user pointed out.

I will overlay the hints on whichever log was chosen. This happens only when options.hints is non-null, so runs without hint files behave as before. Each logged byte gets looked up in the hints, offset by both logs' first fields. I check the range as at < hints.first or at - hints.first >= size, done in uint64_t so it cannot overflow. A data hint replaces the byte outright with kLoggedData. A code hint clears the data bit and ORs in the hint, which keeps entry-point and similar bits. Anything else is simply ORed in. If there is no log at all (present is false), the hints are the log.

Applying hints once at this single point is simpler than teaching run_program or the tracer each rule. trace_all still needs options.traced passed through input.hints so the hinted routines get traced. A test should cover four things: a data hint beats logged code, a code hint clears the data bit, hints outside the log's range change nothing, and an absent log gives back the hints as they are.